The shell tree's reentry tests keep their list of ways to cut the tree's work short inside one test file, and that list cannot collapse a node or rebuild the tree. Other tests, such as those for folders listed in the background, need the same harms, plus collapsing a single node by code or by the Left key, collapsing everything, and a rebuild. Without these, those interruptions go untested.

Right now one test file defines its own THarm (Refresh, Root, ObjectTypes, Recreate, DeleteNode, DestroyTree, DestroyForm) and a Harm function that applies one of them to a TShellTreeHost. It relies on a file-local `using enum TVeltoShellObjectType`. The background listing is documented to be cancelled by collapsing its node or by any deletion of it, including a rebuild. So tests for that need the same interruptions, and they also need collapse variants. Copying the switch into a second file would let the two lists drift. I am moving THarm and Harm as inline definitions into the shared helper header next to MakeFolderAndAnnounce, and removing the local copy. In a header I spell out TVeltoShellObjectType::otFolders and otNonFolders rather than bring a using-enum into every includer.

The new rows are Collapse and CollapseKey on a named child of the root, CollapseAll, and Rebuild. Collapse uses Collapse(false) on that child. CollapseAll uses Collapse(true) on the root. CollapseKey selects the child and sends WM_KEYDOWN with VK_LEFT, so the user's path through the window's own message is covered as well as the code path. DestroyForm still sets FormGone before deleting the form. The existing table-driven test keeps its rows unchanged and should compile against the shared enum. New tests should check that each harm, fired while a listing or deferred work is pending, leaves a consistent tree and a sound heap.